Several UI test files each define their own local fake of the Dialogs interface. The copies differ slightly, so adding or changing a dialog method means editing each one. The tile-colour conversion helpers also sit in the tile-style code, while tests elsewhere need them too. I want one shared scripted-dialogs fake for the tests and one common home for the Windows-style colour conversion.

Today each test file writes its own ScriptedDialogs in an anonymous namespace. In this file it records asked, warned and informed texts, and ask always returns false. The start-up tests have a version that returns a settable `answer`, defaulting to true. Another file keeps only `warned`. I want one header-level class that records all three lists and takes the default answer at construction. This file then gets the same "no" behaviour it has now, probably through a default argument, and the start-up tests build theirs with `scripted{true}`. Shared test helpers probably need a build entry, which still needs a look.

The colour helpers colourFromBgr and colourToBgr now live in the tile-style source. I am moving them into the common text utilities in the quorvel namespace as colourFromWindows and colourToWindows, because the BGR packing is the Windows convention used by the settings file and game values. Call sites need the new include and name. The counter-colour check here should still compare the window palette against the converted game colour, and the round-trip test on 0x5A0EDA should pin down that the two conversions still undo each other.